The engine-thread and synthesis code is mixed about how it names member functions. EngineWorker, EngineThread, UtteranceEngine, EspeakSynthesis and the things they call (the voice list, the job queue, the output) use lower camelCase names such as initialise, speak, voices, failure and run. Code elsewhere in the project probably uses upper camel case, free functions such as StartEspeak already do, and the two styles clash wherever they meet. Member functions in these classes should follow one convention, with no change in behaviour, so the code reads consistently and callers don't have to guess.

Right now EngineWorker's initialise creates the Flite and Festival engines and starts espeak-ng once through StartEspeak. If the rate matches EngineSampleRate it reads the voice list and marks itself ready. Otherwise it stores a failure message. In both cases it then gathers every engine's voices. speak sends a job to the engine whose name matches job.voice.engine and falls back to speakEspeak. speakEspeak runs an EspeakSynthesis, or, when espeak-ng is not ready, puts the failure on the job's queue and ends the job unspoken. None of this logic needs to change. The only thing wrong is that these member names are lower camelCase while StartEspeak, EndsWithPausingMark and similar free functions in the same code are upper camel case.

I am renaming to PascalCase everywhere these classes touch: Initialise, Speak, SpeakEspeak, Voices, Name, Read, Run, EndUnspoken, SetFailure, and the static Callback that is passed to espeak_SetSynthCallback. A piecemeal rename would leave half-converted call sites, so the declarations in the headers have to change together with their definitions. That covers EngineWorker's IsReady, Failure and EspeakVoices, EngineThread's Instance, UtteranceEngine's virtual Name, Voices, Failure and Synthesise, and the helpers on EspeakVoiceList, the job queue and JobOutput. Qt's own calls, moveToThread and invokeMethod, keep their names. The invokeMethod pointer to EngineWorker::Initialise has to follow the rename.

The risky part is the virtual functions. A subclass that overrides name or synthesise under the old spelling stops overriding anything, so every engine subclass still needs a look, ideally with override marked. Behaviour should not change at all, so the existing tests only need to compile against the new names and pass: voice listing, routing a job by engine name, and the failure path when espeak-ng does not start.